The analysis headers all sit together in one flat directory and one flat namespace, so the SSA, ABI, representation, liveness and contract code are hard to tell apart. This test for paired-return inference has to keep building once that code is grouped by area.

Today this test includes IrCfg.h and PairedReturnInference.h straight from core/analysis. It pulls everything in through a single using-directive for kavrel::core::analysis. The analysis code is being split into areas: the CFG and SSA pieces go under ssa, the inference passes under abi, and the value-representation types under representation. Each area gets its own subdirectory and a matching nested namespace. Once that happens the old include paths and the single namespace no longer resolve.

The include paths here change to core/analysis/ssa/IrCfg.h and core/analysis/abi/PairedReturnInference.h. The broad directive is replaced by directives for ssa, representation and abi. representation is needed because Infer's default argument uses ValueRepresentation::Float(). I could qualify each name at its use instead. But the sibling tests follow the same directive style, so I keep it for consistency and to keep the edit small. Nothing else about what the test checks changes. The existing cases should still compile and pass unchanged, which confirms the names resolve as before.